This test application's source has drifted from the project's formatting style. Several statements run past the column limit, one braced initializer continuation is indented one column too far, and a couple of declarations and initializers are wrapped where the formatter would break them differently. The same drift shows up in neighbouring sources, such as the benchmark harness and the URL parsing code. I want the file to read exactly as the project's formatter would produce it, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

The file is a small app that builds a trellis application with the opener plugin, a test access policy and a stdin-driven operation runner. Its layout does not match what the formatter produces. Some lines are too long: the `builder.plugin(trellis::opener::init(...))` call with the `open_js_links_on_click = true` designated initializer, and the `parts.global_scopes.insert("opener", ...)` statement. The `global_script_api` vector's second element sits one column to the right of where the formatter aligns it. The `TestAssets::for_each` override breaks before `const override` instead of after the opening parenthesis. In `run_operation`, the initial `done = trellis::Err{...}` is split inside the nested braces rather than after the `=`.

I plan to run the project's formatter over the file rather than nudge each line by hand. That way the result matches exactly what a format check expects, and I avoid guessing at its choices. Fencing the odd spots off with format-off markers would also quiet the check, but it would only hide the drift. The same tool has to go over the files with the same problem too. The benchmark harness repeats the `for_each`, `global_script_api` and `builder.plugin` patterns almost word for word, and the URL parser needs its `using` declarations sorted, a stray blank line dropped, and its long `State` enum put one value per line.

Every edit here should be whitespace or line breaks only. No token, initializer order or argument should change, so the designated initializer and the nested `Err{RuntimeError{...}}` must come through untouched. There is nothing new to test. What has to hold is that the app still builds and its existing tests behave the same, and that running the formatter again on the file leaves it unchanged.